Several test fixtures each carry their own copy of the loop that counts a prefab's things across the thing grid, and the copies already disagree: one counts things queued for destruction and the others do not. All fixtures should count things the same way, from a single definition.

Today this fixture's CountThings walks every ThingGridCellBhv in thingRoot->Cells() and counts the children of each cell's Owner whose PrefabName matches, skipping those with PendingDestroy set. The same loop is pasted into the cue fixture and EnemyFixture. The fixture that holds thingRoot next to a SpriteComponent setup has a copy that leaves out the PendingDestroy check. That drift is what happens when each test file keeps its own copy.

I'll put one free function in a shared test header, CountThings.h, that takes the ThingRootBhv and the prefab name and skips pending things. Each fixture keeps its member CountThings as a one-line forward to ::CountThings(*thingRoot, prefab), so no test body changes. The qualified call is needed because the member has the same name and would otherwise hide the free function. The fixture that used to count pending things changes meaning, so its assertions need a check in case one relied on counting a thing it had just destroyed. A test should pin down that a thing queued with DestroyLater is no longer counted.